The recursive file search follows directory links without limit. A link back to ".", a link to a parent, or a second name for a subfolder makes every file turn up under countless paths, and enough such links can make the walk effectively endless. Each real folder should be listed only once, under the first name reached. A link to a folder outside the start should still be searched, once.

The search descends into every directory entry it meets, including symlinked ones, and builds the relative path from the names it walked through. A folder holding sixteen links to "." gives sixteen ways into itself at each level, so the count of paths grows exponentially with depth. A "..", link in a subfolder or a second link to that subfolder adds more repeats. Nothing in the walk remembers which real folders it has already visited. I want it to keep a set of folder identities, probably canonical paths or file identities, and skip any folder already in the set. Refusing to follow links at all would be simpler, but it would drop folders reached only through a link, and the wave-bank folder scan probably depends on this search and wants those. Keeping the first name reached makes "sub" win over "zlink", because the results are sorted and the order of the walk decides which name comes first. That needs checking against the real traversal order.

The test should build a tree with sixteen links to ".", a ".." link inside "sub", and a "zlink" pointing at "sub", and expect exactly the three real files. It should then add two links to one folder outside the tree and expect that folder's file once, under "out1". The wave-bank cycle-folder test covers the same problem from its side.